When the game or its settings window has a settings file open without sharing, our command-line tool should not fall back to defaults and write them over the user's own keys, and it should not fail just because the hold is brief. A run that meets a briefly held file should wait, read the real contents once the file is free, and finish normally with no warning. If the file stays held, the run should end with exit status 1 and one clear error line saying the settings files were kept open, with nothing on disk changed. This needs coverage on Windows.

Loading probably treats a file it cannot open the same as a missing one: it uses defaults and then writes them back. A sharing violation from another program's hold would then erase the user's keys. That behaviour still needs a look in the loader, but either way I want real-process tests that pin down the wanted outcome. Only a separate program holding the file exercises the real Windows sharing rules, so these go beside the other RealProgram tests rather than in unit tests.

To simulate the game, I'll write a small RAII holder that opens the file with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING. With that open, every other open fails until the handle closes. It needs a Let() to release early, and the destructor calls Let() too, so a failed assertion never leaves the file locked for later tests. Everything sits under _WIN32 with windows.h included, since share modes mean nothing elsewhere. Defaults written over the file must be visible, so a WriteOwnKeys helper writes the base files and then puts sixteen distinct words, starting at 0x41, at the front of config.dat.

The first test holds config.dat, starts a "set FullScreen=1" run, sleeps 1500 ms, then releases and waits for the run. It expects status 0, an empty stderr (the file was read once it was free, so there is no load warning), stdout "FullScreen = 1", config.dat byte-for-byte as before, and the word at offset 4 of config2.dat equal to kDefaultFlags1 | 0x08000000 | 2. The run might reach the file only after the release. The comment should say that either order must give the same result, so the test does not depend on which comes first.

The second test holds the file for the whole run and releases only after Wait returns. The tool must give up by itself: status 1, empty stdout, exactly one stderr line containing "kept the settings files open", and the whole disk state equal to before. How long the tool waits before giving up is its own limit, which I won't state in the test. It only has to be longer than the first test's pause, or that test would fail.

Separately, CCurrentDirectory::Enter gets better reasons when changing into the folder fails. The C library maps some Windows errors to "invalid argument", so I'll check the path's status first. An existing non-directory becomes "not a folder", and a path that does not exist (with no status error) becomes "no such folder". Anything else keeps ReasonFor(ec).